The test that checks the baseline and fast instruction-set copies decode a mesh the same way repeats one block almost word for word: write the mesh, read it back once with the fast set off and once with it on, and keep a view of each result. It appears once for the torus (lossless and lossy) and again for the mixed grid, differing only in which view is taken. I want that round-trip written once and reused for both meshes, so the comparison stays identical and any later fix lands in one place. The checks themselves should not change.

Today BothInstructionSetCopiesDecodeAlike skips unless Vq::CpuIsa::setFast(true) succeeds. It then writes richTorus(false, 400) with writeMesh, and for each of bFast false and true it sets the instruction set, makes a fresh mesh with newOfKind, reads the image back with readMesh, and stores trianglesOf into a C array of two vectors indexed by the bool. This runs twice, lossless and then lossy after setCompressionParams(11, 8, 10, 6). The mixedGrid(40, 30) part repeats the same loop, storing polygonsOf instead. The only real differences are the source mesh and the view taken.

I plan a local generic lambda that takes the source mesh and the view callable and returns both results. A helper function outside the test is the obvious alternative, but it needs the shared Format f, and a lambda capturing it keeps everything inside the one test. For the return type I use a two-element std::array of decltype(of(src)), so the same lambda yields triangle lists for the torus and float vectors for the grid without naming either type. That requires the <array> include. Passing trianglesOf and polygonsOf by name only works if neither is overloaded or a template; I believe they are plain functions but I should confirm when it compiles.

One catch: gtest's ASSERT_* macros only compile in functions returning void, and this lambda returns the array, so the readMesh check becomes EXPECT_TRUE. A failed read no longer stops the test; the view is still taken from a partly filled mesh and the later size checks will likely fail as well. That is noisier output but does not hide the failure. The caller's ASSERT_EQ on the number of triangle groups still ends the test early as it does now.

Nothing else has to change. The checks after the call stay as they are: two triangle groups summing to 4000, both copies equal in each mode with the "lossy"/"lossless" message, and the grid's polygon count and equality. setFast is still left on true at the end, as before. What the test pins down stays the same: the two copies give identical results for lossless and lossy meshes and for a mixed grid.